When another program holds a lock on rows that our transaction needs, MariaDB makes us wait out its full lock wait timeout and then fails. Today we treat that failure as a conflict and run the whole transaction again. That makes the user wait through the full timeout a second time, and maybe more, while the window stays frozen. A lock wait timeout should fail once, the server's message should reach the user, and it should not be counted as a retried conflict.

Right now `isConflict` treats native code 1205 as retryable, in the same way as 1213 deadlocks, SQLite busy and locked (codes 5 and 6), and SQL Server deadlock victims. `InTransaction` then probably retries the work and increments `transactionRetries().conflict`. A deadlock is worth retrying, because the server has already picked a victim, so a retry usually succeeds. A lock wait timeout is different. The server has already waited its full period for another program's lock, and going round again only repeats that wait. I check the database text for "Lock wait timeout" before the code comparison and return false when it matches. I don't just drop "1205" from the code list, because the comment in `isConflict` says that 1205 also appears as "(also 1205)" beside MariaDB's lock wait timeout. Matching on the message text is more specific than matching on the code. I also update the comment on `RetryCounts::conflict` so it no longer lists lock wait timeout.

The test runs only on MariaDB. It sets `innodb_lock_wait_timeout` to 1 so the test stays short. On a second connection it inserts a row into M_TRAIN_REQUEST and holds it with SELECT ... FOR UPDATE inside an open transaction. It then calls `NextID` inside `InTransaction` and checks three things: the body runs exactly once, a `vask::DatabaseError` whose message contains "Lock wait timeout" propagates, and the conflict retry counter is unchanged; the other connection rolls back before the last two checks.